Building a circuit's unitary in `to_unitary` cannot be interrupted or cancelled. On wide circuits each gate pass touches 4^n entries, so a user who hits Ctrl-C, or a parallel failure elsewhere, waits until the whole build finishes. The build should stop promptly when cancellation is requested.

Today `to_unitary` walks the DAG in topological order and applies each gate's matrix to the dense operator. For 19 or more bits it does this in parallel. Nothing in the loop checks for cancellation, so a request to stop has no effect until every node is done. Similar loops elsewhere in the project, such as Pauli expectations, the router's distance table and binding conversions, are getting `ov::interrupt_point()` calls. This loop needs the same. I'll add one call at the top of each node iteration, in serial code before the kernel runs. Checking inside the kernel would be finer, but one pass over 4^n entries is a reasonable unit and keeps the hot loop clean. It also avoids putting the check inside the parallel region; whether parallel_for checks for interrupts on its own is worth confirming.

I also need to include `ov/common/interrupt.h`. The kernels header moves from the `statevector` directory to `dense`, so I'll update that include path too. A test should check that a cancellation request made during a large `to_unitary` call raises the interrupt, and that small circuits produce the same result as before.